When a new version of a PDF is compared against the version saved in the archive, only what the page looks like on screen is considered. A change that shows only on the printing plates goes unreported, such as a spot ink renamed from Orange to Tangerine while its CMYK alternate stays the same. Comparing against the saved version should catch such press-only differences, reporting them as changed regions, because printers care about the plates, not the screen.

Today "register" saves a version and "compare" checks a new file against it. That check seems to look only at the screen rendering, where a Separation ink is drawn through its alternate. Two inks with the same DeviceCMYK tint function therefore give identical pixels, and the page comes back with no regions. Other parts of the engine are gaining a notion of plates: the colour device gets a screen flag, and the bench times render_plates and compare_plates beside render_pdf. So the archived comparison probably needs to carry the saved version's plates, or enough to rebuild them, and compare those as well. It should not keep judging only the saved screen image. I still need to check what the archive stores now. Older entries saved without plates probably need a fallback to a screen-only comparison rather than a failure.

The test needs a page whose only difference is the ink name. The fixture builder cannot add colour spaces itself. The qpdf-based Resources helper that the CMYK render tests carry privately should move into a shared fixtures ResourceEditor, and those tests should switch to it. A small helper then writes a 100×100 page that fills a box with /Spot. The test registers the Orange file, compares the Tangerine file, and expects status 0, the events start, progress and complete, exactly one region on the first page, and archive_updated true.